The game shows every window in English, whatever language the player's system uses, even though German, French, Spanish and Italian translations are wanted. The game should pick up the player's system language and show its windows in it, falling back to English under C, POSIX or an English locale. Frame upload also needs choosing before the application object exists.

Right now `run` sets the desktop file name and window icon and registers the bundled fonts. It then applies the size and builds the windows, and no translators are ever installed. So nothing tr() wraps can be shown in another language. The translators have to be installed before any window is built; otherwise the texts set in the constructors stay English. I hold a `puckrush::language::Translators` object as a local in `run`, built from `systemLanguage()` and `folder()`, so it lives as long as the windows and event loop. It goes right after the fonts and before `size::apply`. English under C, POSIX or an English locale should come from `systemLanguage()` itself, not from special cases here.

Separately, `main` needs to call `toolkit::chooseFrameUpload()` just before constructing `QApplication` and `frameUploadChosen()` just after. The bench does the same, so both start the same way. That choice probably has to happen before the platform plugin starts, so it cannot move into `run`. A test should open every window in every built language at every size and check that each text fits its control.